The widget tests for Segmented, SizeSlider and another control each define their own window host with a canvas-coloured background and a box layout. The rendering tests then have to repaint the palette by hand for dark mode. This duplication invites drift. I want one shared test host that takes a dark/light choice, so rendering tests get the right canvas background without per-test palette fiddling.

In the Segmented test file, Host builds a QWidget with autoFillBackground and sets the Window colour to Color::canvas unresolved. It gives the window a QVBoxLayout with default margins, and an add() helper appends widgets. Because Host knows nothing about dark mode, RendersEveryVariantInBothLooks overwrites the palette with Color::canvas.resolve(dark) after construction. SliderHost repeats the same setup with margins of 44, 40, 44, 12. A third test file already has a Host(bool dark) that resolves the colour itself and uses a horizontal layout with 16 margins and 12 spacing. The three copies differ only in direction, margins, spacing and whether dark is honoured, so I am moving them into a shared ControlHost. It takes dark, a QBoxLayout direction and optional margins, and probably defaults to that third file's 16/12 layout, so that file can just alias Host to it.

Here, Host becomes a thin subclass passing dark and QBoxLayout::TopToBottom, and the test constructs Host(dark) instead of patching the palette. One edge case: if ControlHost's default margins and spacing differ from a plain QVBoxLayout's, the segmented images change size, so the saved segmented-light and segmented-dark images need a look. SliderHost should keep its exact margins. The rendering tests should still show the correct canvas background in both looks.